The source tree does not match the project's clang-format style. Includes are out of order and wrapping differs from what the formatter produces. Running the formatter rewrites many files, which hides real changes in diffs and fails formatting checks. The code should already be in the formatter's output form, with no change in behaviour.

In this file the `reading/ReadError.h` and `reading/mUnZip.h` includes sit after the `system/` headers. The formatter sorts includes within a block, so it wants them first. `ResultExtraction.h` stays at the top on its own. The other touched files show the same pattern: includes get sorted, and lines wrapped at a narrower width get joined because the configured limit allows longer lines. I apply the formatter's output as it is and make no hand edits, so a re-run is a no-op. Include order only matters if a header is not self-contained, so I still need to confirm everything builds after the reorder.

The awkward case is `struct stat held {}, named {};` inside the `ExtractionLock` constructor. The formatter splits it into an odd brace layout. I could split it into two declarations to get a cleaner result. I keep the formatter's rendering instead, so this stays a pure reformat with no code edits. The initialisation of `held` and `named`, and the `fstat`/`stat` comparison that follows, are unchanged. A formatting check should report no differences, and the existing tests should pass untouched because no logic or strings change.